Reading or changing the favourites list is slow because every title and address is fetched or stored one record at a time. A scan that reaches the end of a full list costs tens of thousands of separate store calls, and removing an entry near the top costs several calls per later entry. Consecutive records should be read and written in a few large calls instead. The existing guarantees must still hold: a store that fails part-way loses no entry, duplicates none and mixes none, and a failed listing keeps the titles it already read.

Today `titles` and `firstFreeEntry` each loop from entry 1 to `kMaxEntries`, calling `m_store.read` on one title record per step, and `readEntries` reads a title and then an address for every slot until the first blank title. `remove` blanks the removed slot's title and then moves each later entry up with single writes, address before title. The existing test counts "1 + 3 × 3 + 1" writes and up to seven reads for removing entry 2 of five. Every call into the store is a separate record operation, which is where the time goes.

I plan to give `RecordStore` two more pure virtuals, `readRun` and `writeRun`, which cover consecutive records in one call each and forward to the record file's own run operations. `readEntries` then reads title and address pairs in chunks of `kSlotsPerRead` slots, 512 of them, so a full list takes 32 reads instead of 32,766. It also reports the first free slot, so `titles`, `firstFreeEntry` and `remove` can share it. I prefer this to caching the list in memory, because a cache could drift from the file that another process writes. A single read of all slots at once would be simpler, but it would hold every record of a large file in memory in one go, so I keep the reads chunked.

The removal changes its order of work. Everything after the entry is read first, the later entries are copied up, and only then is the last one's old slot blanked. The test data must now reflect far fewer writes. My reading is that removing entry 1 or 2 of five takes three writes, while removing entry 5, which has nothing after it, takes two. For every entry I test 1, 2 and 5, each write k failing on its own and every write from k on failing. A read failure is now simply the first and only read. The assertions stay the same: the removal reports failure, no write happens after a failed read, and the file still holds every entry exactly once. I add "nor mix two" to the test's comment, because one run can now write a title next to an address from a different entry if it is cut off part-way.

`FailingStore` in the test must implement both new overrides. Each counts as one read or one write against the failure counters, so a whole run either fails or passes through. `readRun` also clears its output first, so a failed read leaves nothing stale behind.

For `unreadableStoreIsReported`, five entries now fit in one read, so failing from read 3 on would never fire. I use 600 entries instead, so the list spans more than one chunk, and make reads fail from the second on. The test should pin down that `titles` returns false and keeps the partial list, which is not empty, shorter than 600, and starts with "T1". It should also check that `firstFreeEntry` fails, that `add` fails rather than writing into some guessed slot, and that the file bytes are unchanged afterwards.

One case to keep in mind is a file with no free slot at all. There `readEntries` gives `kMaxEntries + 1`, and `firstFreeEntry` must report false for it rather than return that number.